The test sources don't match the project's formatting style. There are one-line struct definitions, adjacent string literals crammed onto one line, hand-aligned trailing comments and wrapped initializer lists. Running the formatter over them would produce a large diff. The tests should be reformatted to the project style so later changes to them stay small and easy to review. Test behaviour must not change.

This test file, like the other test sources, was hand-formatted. The local `Case` structs are written on one line, with members such as `name`, `interpret` and `titel` packed together. Split literals like "\xC3\x84" "1_Lied.mp3" sit side by side on one line. Trailing comments are padded with many spaces to line up in a column. A formatter run rewrites all of this, so I'm applying that layout now rather than letting it leak into some unrelated edit.

The change is purely about whitespace and line breaks. I have to keep every literal byte-for-byte identical. The adjacent literals that break "\xC3\x84" away from "1_Lied.mp3" matter here: joined into one token, the hex escape would swallow the following "1" and change the test input. So they must stay as separate literals, one per line. The comments ("any two characters before", "characters, not bytes", "always 4 characters dropped") keep their text and only move to the formatter's standard spacing. There are no semantic edits, so no new tests are needed. The existing cases in `NamesGiveArtistAndTitle` should pass exactly as before, and rerunning the formatter afterwards should leave these files unchanged.